When a download fails and no archive or cover exists yet, the collector leaves an empty placeholder file. The library should hold only whole files, so a missing target should stay missing, and the next run fetches it again. Titles that the novel index or record cannot hold should also count as failed novels and not be fetched.

Right now DownloadOver removes its temporary file when the body is not usable and reports a library problem if there is one. If nothing replaced the target, it then writes an empty file in its place, unless HTTP requests were cancelled, a run stop was requested, or the target already exists. The empty file made the record show 0 and forced a refetch. It also leaves zero-byte archives or covers in the library, and the browse window would list them as stored. I'm dropping that branch so the function returns kReplaced or kKept and touches nothing else. The next run's refetch should probably still happen because the archive is absent, but whether ArchiveCountsAsPresent and the record logic treat an absent file correctly needs a look. The header comment has to say that a missing target stays missing. The tests that expected size 0 now expect ExactFileSize to return -1, for covers too.

Separately, FitsAsFileNames checks only path lengths. A title with characters the index or record can't store, such as an equals sign, slips through. So I'm adding a call to TitleFitsLibrary, which a new title_fit header provides. The tests should check that such a title has no requests, no record, no index line, and is counted as failed.